Framing only knows how to make frames for a game that stretches the background over the screen. Cover-mode frames are built elsewhere, in the game-view code. Framing should build a frame for either rule the game draws by, so that every front-end frames a picture the same way from one place.

Today the framing code builds only Stretch frames. The Cover rule, shownBand and frameFor sit in gameview, so framing cannot make a Cover frame without reaching up into gameview. I am moving Rule into framing, with gameview aliasing it, and giving framePicture a rule parameter that defaults to Stretch. shownBand has to come with it, because the Cover path places the picture's area into the band the screen shows. It takes the frame's output size, the rule and the screen shape. It compares w·b against h·a in qint64, so the product cannot overflow on large sizes. When the screen is wider, rows are cut and the band height is scaledRounded(w, b, a). When it is narrower, columns are cut and the band width is scaledRounded(h, a, b). Either way the band is centred.

For edge cases, Stretch returns the whole frame, and so do an empty output or empty shape and an equal aspect ratio. The band's extent is clamped to at least 1 and at most the frame's full size. Tests should pin down exact rectangles: 800×600 on 16:9 giving 0,75,800,450; 21:9 and its rounding; 5:4 cutting columns; the same shape; and the HD 3840×1600 layouts. Callers of gameview::shownBand and frameFor probably still need a look.